The standings sources and their tests do not follow one layout. Some lines run much wider than others, namespace braces sit on the opening line, and each test includes a helper header before the header it tests. I want the HTML export test, and the standings window code and tests that go with it, brought to one consistent style: narrower lines, namespace braces on their own line, and the header under test included first. Behaviour must not change at all. In particular, the byte-for-byte HTML expectations must stay exactly as they are.

The HTML export test is behaviourally fine. `headLines` builds the expected page head. `NormalStandingsByteForByte` and `EmptyMatchpointsListWithoutColours` compare `htmlFragment` output against `crlfLines(expected)`. The escaping test checks single lines by index, and the move test checks `verplaatsHtml`. The problem is only layout. Many lines are wider than the rest of the code base now allows: the `QStringLiteral` concatenations in `headLines`, the long `row({...})` calls, the `Case` table entries and the `htmlFragment` and `headLines` calls. The anonymous namespace opens with its brace on the same line. The file also includes "records/AppError.h" before "standings/HtmlExport.h".

I am reflowing to a narrower column width and putting namespace braces on a line of their own. The include order flips so that the header under test comes first. That is the usual convention because it shows whether the header compiles on its own, without something included before it doing the work. The same rules probably apply across the standings code: the window test gets its own header first, the one-line `action` helper is expanded, and the ternary continuations shift by a column. The `htmlFragment` implementation, the preview source and the `heads` and `kKoppen` arrays are rewrapped and aligned the same way. I am not hand-tuning anything. The layout should be what a formatter produces from these rules, so that a later pass leaves it alone.

Because nothing may change in meaning, the risky spots are the string literals. Where a literal is already split into adjacent pieces, the escaping test's expected line ending in "&amp; Wit &#8364;</b></font></td>\r" for example, I only move the pieces. Their contents and order stay exactly the same, and the compiler joins them as before. For the `+` chains in `headLines` and in `htmlFragment`, the break moves to a different operand, but the operands stay in the same order. This matters because the expectation is a byte-for-byte comparison with CRLF line ends, and one stray character would break the test, or worse, change the export.

I also have to keep the initializer lists intact when rewrapping them. In the `for` loop over header names in `headLines`, the twelve labels from "Prt" through "V" must keep their order, with `punten` still second. The fifteen-cell `row` arguments may break at different points, but every cell stays, including the trailing "2", "0", "0" and "1", "0", "1". The count check `26 + 2 * 17 + 10` depends on that. Likewise the first two `Case` entries, which I spread over four lines, keep their two flag arrays, their bool and their title.

The include swap needs one check: "standings/HtmlExport.h" must compile without "records/AppError.h" before it. The move test probably relies on an error type from that second header, and it is still included, so the test body is unaffected. Whether the export header brings in everything it needs itself still needs a look when I build. The same question applies to "standings/frmStand.h" coming before "StandFixture.h" in the window test.

For verification, no new test is needed. The existing ones pin the behaviour down. The title cases, the two byte-for-byte fragments, the escaped line checks at indices 3, 28 and 29, and the move expectations must all pass unchanged. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.